The test support's template databases build the master database from the base master data only. Some tests need the demo data's sample articles present in the master database. Tests should be able to ask for that, while existing tests keep getting the same templates as before.

Today `Databases::buildTemplates()` creates a fresh `shell::AppState` and builds two template databases from the source tree's data folder. `kavrsys.db` comes from `data/system` and `kavrdat.db` from `data/master`. Nothing lets a test seed the demo articles, which live under `data/demo/master`. A test that drags an article onto a key probably needs real articles to exist. I add a defaulted bool parameter, `demo`, so existing callers stay as they are. When it is set, the master build takes both folders. That relies on `datastore::BuildDatabase` accepting a list of source folders, which I need to confirm or add. Layering the demo folder after the base one seems better than keeping a separate demo template, because one build path means the schema stays identical.

The system database is untouched either way. A test should check two things. With `demo` off, the article table looks exactly as it did before. With `demo` on, at least one of the demo articles can be found in the freshly copied master database.